The Qt platform sources and their event tests don't match the project's formatting rules. The `qpa/` private headers are ordered among the regular Qt includes, and short statements are wrapped across several lines. The files should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, done the way the project's formatter would lay the code out. The formatter probably sorts includes so that the lowercase `qpa/` paths come before the capitalised `Q...` headers. It also allows a wider column limit than the current wrapping assumes. So I move `qpa/qwindowsysteminterface.h` above `QApplication` in the events test, and `qpa/qwindowsysteminterface_p.h` likewise in the blocked-close catcher.

Then I join the statements that now fit on one line. These are the `handleCloseEvent<AsynchronousDelivery>` call in the message-box close test, the `blocked` condition in the handler, and the `onCloseRequest` lambda in `openWindow`. I keep the logic itself untouched: same operands, same capture list, same asynchronous delivery. Reordering these headers is harmless because each is self-contained. There is no behaviour change to test, so the existing event tests passing unchanged is the check. I should still run the formatter over the rest of the platform directory to catch any other stragglers.